The UI headers use bare include names such as "Controls.h" and rely on the runtime-library types EnumInfo, ClassInfo, ClassBuilder, TComponent, TObject, TEvent and TNotifyEvent being visible unqualified inside namespace ui. That only works if the UI directory is on the include path and those types are reachable in ui without a namespace. We want the buttons header, its implementation and the sibling UI headers to build when includes resolve from the project root and the runtime types live in their own rtl namespace. Public behaviour, class names and published properties stay exactly the same.

Today the buttons header pulls in its siblings by bare name ("Controls.h", "Graphics.h", "StdCtrls.h"). That depends on the directory holding them being on the include path. The header also names the reflection and component types unqualified. The enum-info getters ButtonLayoutEnum, ButtonStyleEnum and BitBtnKindEnum return EnumInfo. TSpeedButton and TBitBtn take a TComponent* owner and expose StaticClassInfo and GetClassInfo returning ClassInfo. Once those types are moved into an rtl namespace, every such reference inside namespace ui stops resolving, so the header must say rtl:: explicitly.

I prefer writing rtl:: at each use over adding a using-directive or using-declarations in namespace ui. A directive in a header would leak into every includer and blur which layer a type belongs to. Explicit qualification keeps the ui/rtl boundary visible and avoids ambiguity if ui later defines a similarly named type. For the same reason the includes become root-relative ("platform/ui/..."). They then resolve from a single include root rather than from whichever directory happens to be searched.

Things that stay in ui are left unqualified: TGraphicControl, TButton, TBitmap and the button enums. Only the runtime types move. The overrides of GetClassInfo have to keep matching the base signature exactly. That works as long as the base classes in Controls.h and StdCtrls.h are updated the same way to return const rtl::ClassInfo&. Those headers change in the same sweep, as do the panels/splitter and collection headers, where TEvent, TObject and TNotifyEvent also gain the prefix. The matching source file has to change its definitions and its rtl::ClassBuilder chains to match. Its own includes also switch to root-relative paths.

This is purely a naming and include-path change, so there is no new behaviour to test. The existing tests should be enough if they confirm three things. The class-info registration still reports TSpeedButton and TBitBtn with their published properties and defaults. The enum-info names and value lists are unchanged. Everything compiles with only the project root on the include path.